When a ledger account is printed on small paper such as A5, its closing block can come out wrong. That block is the totals, plus the closing balance unless the last voucher closes the account. It can land alone on a new page under "Brought Forward", with no voucher on that page. That reads badly and looks like a lost page. The block should end the page it fits on. Where it does not fit, the last voucher should move to the next page with it. Nothing may run past the foot or overprint, and the PDF must read the same way.

The fault appears as an A5 ledger account whose last page carries "Brought Forward" and then only the totals and closing balance, with no voucher line. Where the page breaks depends on how many vouchers there are. So one or two hand-picked cases will not catch it. I want a test that walks the closing block down every position on a page. I take Cash's account, add vouchers one at a time up to 36 within May 2026, and print the account after each one. The printing side, meaning how the account decides to carry forward before its last voucher, still needs a look in the ledger account code. The test is what pins the rule down.

There are two shapes of closing block. With a closing balance it is taller. Where the last voucher brings the balance to zero it is shorter and has no "Closing Balance" line. So for each count I also print once with an extra voucher of minus the running balance, which closes the account. I then delete that voucher so the next count starts clean. The "Closing Balance" text should appear once in the open case and never in the closed one.

The main check is that every page holds at least one voucher line. To spot one in a recording, I need a helper in the page rules that recognises a ledger voucher line by its serial number. That is an all-digit text drawn at x equal to 34. A general pages_without helper then lists the pages lacking such a line. I also reuse the existing checks: nothing drawn below the height minus 50, and no overlapping texts. This matters because moving a voucher across must not push the block into the foot.

Checking that every page has a voucher would also pass if the code simply always moved the last voucher over. That would waste space. So where the last page holds exactly one voucher line, I look at the page before it. I find the y of its "Carried Forward" and check that the sums were carried from within a voucher's line: take 2 off, add 14 for a voucher's line with its gap, and add the block height. The block is 34.6 points with a closing balance or 30.6 without, less the 15 already kept for the sums. That total must pass the foot, which sits 65 points above the paper's edge. In other words, the voucher moved only when both would not fit. A final count of such moves must be above zero, so the sweep really exercises the case and is not vacuous.

The recording is not what a reader sees. For the open case I also print into a real PdfPage at A4 size, write it out, and check it with qpdf. I read the text back per page with the existing PDF helpers, which need the pdf_file, pdf_page and shell_run headers. The page count must match the recording. The last page must contain "Closing Balance" and a line that starts with a serial followed by a date like "3-May-26". A regex does that line check, hence the regex include.

The same kind of fault probably exists in the detailed Day Book, where a voucher's line can sit at a page's foot with its entries on the next page. A companion test with a pages_ending_with_a_head helper covers that separately. This test stays on the ledger account's closing block.